The speciation code around the geothermometer loop has become hard to read and keep consistent. The test for a separator hotter than the aquifer is written out in full in the given-temperature path, even though a named helper with the same meaning already exists further down the file. The routine that settles a cycling geothermometer iteration also mixes three jobs: running one pass, finding where the passes change direction, and bisecting. I want this tidied into smaller, clearly documented pieces, with one definition of the separator rule. Every result and refusal reason must stay exactly as it is today.

Today `solve_at_given_temperature` refuses a sample with `separator_above_reference` by testing `ws.tc > ws.tref && s.type == steam_data_sample` inline. The same condition already exists as `separator_above_aquifer`, defined after the constants block that follows that function. So the rule is written twice, and the two copies could drift. I'll move the helper above `solve_at_given_temperature` and call it there, so there is one rule and it is defined before any use. The expression stays the same, so the refusal fires in the same cases.

`settle_cycle` is long for a different reason. It copies `ws` into `base` and defines a lambda, `pass_from`, that resets a working state and runs one `geothermometer_pass`. It then builds the bracket: the up-to-eight most recent entries of `visited`, sorted, each one given a pass, and the first adjacent pair whose movements differ in sign. After that it bisects. The lambda cannot be reused, and the bracket logic is buried inside the routine. I'll turn the lambda into a free function that takes `base` and the temperature explicitly. The bracket search becomes its own function that returns the low and high temperatures and how far a pass moves the low one, grouped in a small struct. That leaves `settle_cycle` with just the bisection.

I could have kept the lambda and pulled out only the bracket search. But then the bracket function would need the lambda passed in, and a free function with plain parameters is easier to read. I'm not giving the bracket function its own refusal reasons. Before, both failure cases, a pass that refuses and no change of direction, returned `geothermometer_not_converged`. So an empty optional is enough, and `settle_cycle` maps it to that same reason. This keeps the outcomes identical.

The edge cases need checking. If `visited` has fewer than two entries, the pair loop never runs, `at` stays equal to `near.size()`, and the bracket is empty. That matches the old path. The working state `w` was shared between the bracket passes and the bisection before. Now each function has its own, but every pass first resets `w = base`, so nothing carries over between them. The state `ws` is left in after a settled bisection should still come from the last bisection pass, because that `w` stays local to `settle_cycle`. I still need to check the tail of the bisection loop to be sure it copies from the right variable.

`settle_cycle` only reads `visited` to build `near`, so it can take a const reference instead of a by-value copy. The one caller in `solve_at_geothermometer_temperature` then drops its `std::move`. It returns right after the call, so losing the move costs nothing. I also need to check for any declaration of `settle_cycle` or `separator_above_aquifer` elsewhere, such as a header, that would need to match the new signature or position. The long trailing comment on the `make_factors` call in `speciate_sampled_water` moves onto its own line for readability. It does not change behaviour.

Since this is a pure restructuring, the tests should pin down that nothing observable shifts. A sample with steam data whose separator temperature exceeds the given reference must still be refused with `separator_above_reference`, and a sample of another type must not be. A sample whose geothermometer passes cycle should settle at the same temperature as before. A cycle with no sign change in the pass map should still end in `geothermometer_not_converged`, and so should a case where a bracket pass refuses. Comparing full outputs on an existing set of samples before and after the change would cover the rest.